A signed update package is only checked after the whole-system analysis has run, and that analysis already reads the package's version file. A package that is later refused has therefore had part of it read. The package should be verified before any of its contents are read or anything is touched. An interrupted run must still restore from its backup.

Today runStages enters the package directory and, unless this is a group update, calls ErrUPDTIAnalyze_WholeSystem and reports progress 'A'. Only after that does it check whether a run record exists and call updt::packageAccepted, setting kResultPlan and returning on refusal. The analysis reads the package's version file, which probably emits the "Upgrade from version" log line. So a package that will be refused is already being read. The fix is to move the same guard up, so it runs right after enterPackageDirectory and before the gfGroupUpdate branch. The condition stays the same, so an interrupted run, where updt::runRecordExists is true, still skips verification and goes on to its restore, which needs nothing from the package.

Group updates skip the analysis. For them the order of the check does not matter, but moving it up does them no harm. I'll rewrite the comment so it says the check comes before the version file is read. The existing refusal test should also assert that "Upgrade from version" never appears in the log for a refused package.